The filesystem type of a partition or active geometry is held as free text ("FAT16", "FAT32", "NTFS"), and every check compares strings. A misspelt or unexpected value fails silently. The type should be a closed set of known kinds that the compiler checks, with a distinct "none" state.

Today `activeGeometry.Type` and `partitionType` are strings. `IsNtfsVolume` treats an empty `Type` as "unset" and falls back to `partitionType`. `ValidatePartition` is a chain of string equality tests that quietly returns 0 for anything it does not recognise. A typo in any literal compiles fine and just takes the wrong branch. I want an enumeration with a `kNone` member to stand in for the empty string, and `kFat12`, `kFat16`, `kFat32` and `kNtfs` for the real kinds. `IsNtfsVolume` then tests against `kNone` instead of emptiness. `ValidatePartition` becomes a switch with no default, so the compiler can warn about a missed case. That switch also sends FAT12 to the FAT16 validator.

Since the member's name and type both change, every test that assigns `Type = "..."` has to move to the new field and enumerators. That includes this FAT16 chain fixture. The `PartitionList::Append` callers also change. The fixture's test still has to pin down the existing behaviour: with the type set to NTFS, the chain is only the start cluster, and switching back to FAT16 records even an invalid start of 0.